The main-window test checks the same outcomes twice. It compares every refusal and connection message captured by a log spy line by line, with the exact wording inline. It also checks that state-label texts survive a language change, and that a position field stays empty before the first record. A snapshot of the log pane later in the test already records all of this. Any change to a message's wording then means editing several places. I want each of these outcomes asserted once, in the snapshot, so that rewording a message means updating one expectation.

Right now the test keeps a signal spy on the log output. It clears it at several points and compares `lines(spy)` against literal strings. After resetting all faults it expects thirteen copies of "设备未连接.". After a lost slave and a failed connect it expects "Connect Fail". In the state-gate loop, every entry in the `gates` table carries the refusal text it expects, such as "当前处于测试中，请退回已连接状态". The loop clears the spy before each click and compares after. The test also has a later snapshot of the log pane, which probably captures the full sequence of lines anyway. So each message is pinned both inline and in the snapshot.

That duplication is the problem. The refusal texts are built from state names and a direction ("请进入…" or "请退回…"), and they are likely to be reworded. Today, rewording one means editing the table entry and the snapshot, and the table is hard to keep in step. The snapshot already shows the messages in order and in context. That is a stronger check than per-step comparisons on a spy that gets cleared in between.

So I am dropping the inline message comparisons and the `spy.clear()` calls that only served them. The `gates` table shrinks from a tuple of state, button and message to a pair of state and button. The loop keeps the behavioural checks: the button's text stays idle, `state()` is unchanged, nothing is `locked()`, and `requireState(gate)` still holds. Those checks are not log text, so they stay local. I'll wrap the shortened table in clang-format off/on so it stays packed and readable. I'll also leave short comments where a comparison used to be, pointing at the pane's snapshot, so a reader knows where the check went. The connect-failure path keeps its check that the button reads "Connect" and the state is `NotConnected`.

The same reasoning applies to two other spots. After the `LanguageChange` event, the loop that compares each state widget's text against "state of " plus its name repeats what the snapshot should show, so I'm removing it. Likewise, the check that `doubleSpinBox_Position` is still 0.0 after 51 moving records belongs to the "no value before the first record" claim in the nearby comment. I need to confirm that the snapshot actually covers the field's value at that point before I remove it, or the claim goes unchecked.

The edge cases matter because the spy was being cleared. Clearing the spy only emptied its own list of captured lines, so every line between sections reached the pane all along. The snapshot must include them: the thirteen reset lines, the "Connect Fail" line, and all nine refusals, one per gate, including the "Unknow" state for the out-of-range value 7. The `requireState` call still must log nothing, and the snapshot's line count is what enforces that now. If the spy has no remaining users, its declaration and the `lines` helper may become dead. I still need to check the rest of the file for that.

What the test should pin down afterwards: the snapshot holds every message in order with its exact wording. The behavioural assertions in the gate loop stay. Nothing logs more or fewer lines than before. If the snapshot expectation is stored separately, it may need regenerating, and I'll review it line by line against the messages removed here.